The benchmark sources have long single-line statements: guard-and-skip checks written on one line, and a long fluent registration chain. They read poorly and exceed the project's line width. Reformat them to fit the line limit and be easier to scan, with no behaviour change.

In BM_EditOneRecord, the setup check and the check inside the timing loop each put the combined rewriteLogFromMemory / loadLogFile condition and the state.SkipWithError call on one line, which makes the line very long. The sibling benchmark file has the same pattern on its storeContact check. It also has a scoreTotals argument list wrapped awkwardly and a BENCHMARK registration chaining Iterations, Repetitions, ReportAggregatesOnly and Unit on a single line. This is purely a formatting problem, probably caught by the project's formatter line limit.

I keep each if on its condition line and move the skip call onto its own indented line without braces, the way a formatter would. I don't rewrite the logic, for example hoisting the check into a helper, because that would change the code, not just its layout. Condition order, short-circuiting and the error strings "no log" and "failed" all stay as they are. Nothing new needs testing. The benchmarks should just build and run with the same results.